The benchmark for the verifiable draw at 100,000 participants times a whole stop, but it does not say how much of the background sorting and hashing is still unfinished when the stop arrives. We want that remaining wait reported as its own figure, so the stop's cost is not misread.

The engine now sorts the candidates into code-point order and hashes them on a background job that starts when the name list loads. The stop collects the result through RollSortedCandidates and passes it to DrawRound. In the benchmark, the stop timer starts right after a single PreviewTick. Whatever part of that job is still running then gets counted as if it were the stop's own work. On stage the names roll for seconds, so the job is probably long done by the stop, and the benchmark's figure would overstate the stop.

So before the stop timer starts, I call engine.RollSortedCandidates() under its own QElapsedTimer. I print the result as "verify_sort_still_to_wait_for_after_one_tick_ms", in the same name, value, unit form as the other lines. The stop that follows then finds the job already collected. Its figure becomes the draw itself, which is an honest best case. I also extend the header comment to name the new figure.